Several test fixtures each re-implement the same setup: they add the emulated camera in SetUp and define their own helpers for counting the commands the camera has received. This copying drifts between files and makes every new test suite noisier to write. The test fixtures should share one way of getting a ready camera handle and its command-traffic counts.

Today CombinedRecord derives from vkttest::CameraTest. Its SetUp calls AddCamera into a camera member, and it has its own Sent(command) loop over emulator.commandTraffic(id). The Records, CameraClock, NetworkSettings and Settings fixtures do almost the same, and Records also copies CommandsSent. I am moving Sent and CommandsSent onto CameraTest, since they only need emulator and id. Then I am adding HandleTest, which adds the camera, asserts the handle is not -1, and keeps it in camera. That fits better than putting AddCamera in CameraTest's own SetUp, because the new PictureTest needs to add the camera with a picture callback.

With that in place, CombinedRecord becomes an empty HandleTest subclass. Its tests still use camera, Sent and id under the same names, so their bodies need no change. One difference is that a failed AddCamera now stops the test in SetUp. The old fixture went on and ran the test with camera set to -1. The existing tests are the check here: they should compile and pass as they are.